When a whole prescription is deleted through the API, its header records stay in the visit after the store, so the remaining prescriptions are not cleanly the only ones left. Afterwards, deleting the visit itself through the API must also store cleanly and remove it from the database. The expected behaviour: a fully deleted prescription leaves no headers behind.

At present, step 5 of prepareVisit rebuilds every group's headers from its fields, whatever the state of the group's elements. A prescription whose own elements are all marked kStateDeletedByApi still has rebuildHeaders run on it, so its header elements survive the store as orphans. I want each group checked first. If it has at least one own element, and every own element is deleted by API, I mark its header-kind elements kStateDeletedByApi too and skip the rebuild. Requiring at least one own element keeps a group with no own elements from counting as "all gone", since all_of over nothing is true. Groups with some live own elements keep the normal rebuild path.

The test opens a visit, moves to the next prescription, calls DeleteShohouByAPI and stores. It checks that only the surviving group remains, with its two elements. Walking from MoveTop, MoveNext returns 1 once and then 0, so no headers of the deleted prescription are left. It then deletes the visit by API, stores, and expects ReadFromDB to return 0, with the indexes still consistent.